The file and channel tests reach straight into the application object's loose fields: the memory image, the channel table, the layout, the tone texts, the band limits, the current and untitled paths, and the custom band dialog's static min/max strings. This editing state is moving into a single radio document object that both the window and the command-line tool share, so the same gestures give the same bytes in both. The tests must keep pinning the same behaviour (open, save, new, band choice, custom band) while reading that state through the document rather than through scattered fields.

At the moment the UI tests read state through the fields of `app`. They use `app->iicDat.at(0x037A)` for the band bytes, `app->layout.channelCount` and `captions()` to size the grid, and `app->chInfo(1, 1)` and `app->toneText.decode(1)` for the first channel. They use `app->bandLow` and `bandHigh` for the band limits. `app->currentFilePath` and `app->untitledPath` are plain members that tests compare and also assign directly, and the custom band results come from `CustomBandDialog::mstrFreMin`/`mstrFreMax`. The underlying problem is that the editing state sits in the shell's app context, where the command-line front end cannot use it and where every window mutates it without telling the others.

The new document object holds the image, the template, the channel table with its tone texts, the layout, the band, the file path and the modified flag, and it notifies observers. The channel window now takes a window context plus the document, subscribes in its constructor, and redraws on `Replaced` or `Channels`. `InitChMem` hands the layout to `doc_.SetLayout` and no longer rebuilds the tone list itself. Because of that, the fixture's `app` has to expose a `document` member, and the test file has to follow it.

Most of the edits here are mechanical. `iicDat` becomes `document.image()`, `layout` becomes `document.layout()`, `chInfo(r, c)` becomes `document.chInfo()(r, c)`, `toneText` becomes `document.toneText()`, and `bandLow`/`bandHigh` become the document's accessors. Two spots need more thought. The first is the paths. The tests still call `app->currentFilePath()` and `app->untitledPath()`, presumably as QString conveniences on the fixture's app, so the comparisons against `path(...)` and the status-bar text keep working. I would check that these are thin views over the document and not a second copy of the state. Writing the path now has to go through `document.SetCurrentFilePath(path("x.dat").toStdString())`, because a direct assignment would bypass the `FilePath` notification.

The second is the custom band strings. The shown min/max belonged to the dialog's statics, but they are really part of the document's band state. I would read them as `document.customMinText()`/`customMaxText()` and convert with `QString::fromStdString`. Keeping the statics would leave the window and the CLI disagreeing.

The `before` copy in the cancelled/wrong-open test still copies a `ByteImage`. `image()` returns a reference, so `const ByteImage before = app->document.image();` still snapshots the bytes, which is what we want. Writing bytes through the mutable `image()` and then calling `channels().SoftDisplay()` relies on the window redrawing explicitly, because the mutation is not routed through `Edit` and fires no notification. I leave that test's sequence as it is. I also leave the band snapshot in the New test as a four-byte array taken before the trigger.

The assertions themselves must not change. The start-up band is index 12 with title "400 - 520 MHz" and bytes 0x40/0x52. Opening `DefRadioSet.def` puts the first programmed row at 1. A short file gives "Wrong file type!" with a critical icon and leaves the image and the untitled path alone. Save writes 1040 bytes and updates the status text. New keeps the band bytes and resets to Untitled. Choosing band index 1 writes 0x13/0x60/0x17/0x40 with `bandLow` 13600000. Each custom band case leaves the path at Untitled, and a cancel keeps `bandLow` at 12000000. The document's own rules get separate tests without widgets. This file keeps checking that the window, driven through its gestures, ends up with the same document state.